When a tri9 edge is rehooked and its two interior edge nodes are moved to the one-third and two-thirds points, the field values given to them come out wrong. The second node's value is taken after the first node's value has already been overwritten. Both nodes should get values interpolated from the cell as it was before the move, so that remeshing does not corrupt the solution.

In rehook_tri9 the loop over m1 and m2 moves each node to its new position between A and B. It then calls meshes_pointu_0 with the old cell lc to interpolate the field at that point, and writes the result back with meshes_copyu straight away. The tri9 interpolation probably reads the nodal values of lc, and m1 and m2 are probably among that cell's nodes. If so, by the time m2 is evaluated, m1 already holds its new value, and m2's result is a mix of old and new data. The outcome depends on the order of the loop, which is the sign of the problem.

I want to split the work into two phases. First I interpolate both nodes into separate buffers, out[0] and out[1], while the values are still untouched. Only then do I copy both back and free both buffers. Taking a snapshot of the whole values array would also work, but it costs more than two small vectors. When values is null, the buffers stay zero-initialised and are still freed, as the single buffer was before. A test should rehook a tri9 edge carrying a quadratic field and check that both new nodes match the field evaluated at the one-third and two-thirds points.